With an offset of zero (or minus zero) on either channel, the half-band filter can return a zero of the wrong sign. It should agree bit for bit with the plain reference filter at every offset, zero included. Today it does not, because the signed zeros from the filter's zero taps can decide the sign of an exactly zero output.

ProcessPair picks, for each call, between ExactSum and a faster sum that leaves out the zero taps. The fast path is used when the window's pairs all have finite sums, which is when newestUnsafe is below i. The comment above the fast sum gives the argument: each zero tap only adds a signed zero, which can change only the sign of a sum that is exactly zero, and the offset then takes that sign off. That last step needs a nonzero offset. When mOffset is zero or minus zero, the alternating offset is a signed zero, and adding it probably does not wash out the sign. So an all-zero window can give a different zero than the plain filter, where a zero tap's +0 is the one that makes the sum +0.

The simplest fix is to use the exact sum on every call when either channel's offset compares equal to 0.0. The comparison catches -0.0 as well. Both lanes share the exact[i] decision, so one zero lane is enough to force it. The only cost is speed, and only at a zero offset. Making the fast sum track zero signs would slow down the common case. I will also narrow the fast sum's comment to say it needs a nonzero offset. Tests should compare against PlainHalfBandFir, checking both signbit and value, at offsets 0, -0, ±1e-15 and 0.25, with long stretches of randomly signed zeros. A second test should build a window where a single +0 tap decides the sign of a zero result.